This file drifts from the project's formatting conventions: a namespace-closing comment has one space before `//`, one `if` puts its opening brace on the same line, and the `kExtAskLabels` initializer packs several strings per row with hand-aligned padding. The file should match the project's formatting so that automated formatting checks pass and the diffs to come stay clean. Behaviour must stay exactly the same.

This is a purely cosmetic change. Three spots disagree with the project's style. The anonymous namespace closes with a single space before `// namespace`. In `ControllerTitle`, the `pass_point` branch has its brace on the same line as the `if`. The `kExtAskLabels` array spreads its ten strings over two rows, with manual column padding. The project style is probably Allman braces, two spaces before trailing comments, and one initializer per line. So I am applying those rules here rather than inventing a local layout.

Putting each label on its own line also makes later edits to individual labels easier to review. The order and content of the labels, including "Питание 12 В" without a trailing colon, must stay exactly as it is. `ExtAskTexts` probably pairs those labels with rows by index, so any reordering would break that pairing. The count must still match `kExtAskRows`. No logic changes, so no new test is needed. Existing tests, and probably a format check if the project has one, should pass unchanged.